Log banners across the editor are built by hand as literal strings of asterisks wrapped around a title, for example the save-parameters one. Each feature repeats the same padding, and copies can drift. All banners should come from one shared helper in the log seam, so they look the same everywhere. The save-parameters code also still carries an unused info-text accessor and includes that are out of order.

Right now btnSaveParametersClick logs "********************SAVE PARAMETERS********************" as one literal. The local-preset, range-limit and communication code each hand-build the same kind of banner, and the communication code even keeps its own kBanner constant. The banner format is a logging concern, so the fix is a static Log::banner(title) that the seams Log header provides. I will call it with just "SAVE PARAMETERS". The other option is a shared string constant that each caller concatenates, but that still leaves the padding rule spread across every call site. The helper has to pad with exactly twenty asterisks on each side so the log output stays byte-for-byte the same.

This file now needs an explicit include of "seams/Log.h", since it names Log directly. I will also sort the includes alphabetically. SaveParameters::infoText() goes away. Its declaration in the header has to go too, and any remaining caller probably needs checking. A test should pin down that Log::banner("SAVE PARAMETERS") returns the old literal, and that a save click still logs that banner before the hex message.